Template options are read in one place (into an exporter) and written in another (from the wizard's export item), each with its own copy of every key. The two lists can drift apart, and the wizard cannot read a template back into its own item by the same rules. The record limits, display formats, HTML body and table, PDF spacing, page size and margins, and PDF fonts should each be read and written by one shared definition, with the same defaults for the exporter and for the wizard. A PDF template must not be able to hand the layout sizes that no page can use.

Today the writer spells out each key by hand. WriteGeneral writes GoToFirstRecord, ExportRecCount, SkipRecCount and AllowCaptions. WriteFormats writes the nine format strings. WriteHTML writes the body colours, font and advanced attributes, then the table spacing and row colours. WritePDFFont writes the PDF fonts. On the reading side, ReadGeneralOptions lists the same record and format keys again and reads AllowCaptions only when the exporter inherits from TVortaFormatText. Nothing ties the two lists together, so a key added, renamed or defaulted differently on one side silently breaks round trips. The wizard also has no way to read a template into a TExportTable by the same rules.

The header already has this pattern for TXT and HTML navigation: a plain struct per section with Read, SectionOf and Put functions. I will extend it to records, formats, HTML body, HTML table, PDF spacing and PDF page size, and add Write functions too, plus WritePDFFontSection beside ReadPDFFontSection. Each struct gets SectionOf overloads for both TExportTable and the exporter class, so either side converts to the struct, and back for every section but the PDF page size. This is less invasive than teaching the exporter about the export item. A struct also makes round-trip tests simple comparisons. TColor is needed in the header now, so it must include VortaGraphics.h, and TVorta, TVortaFormats and TVortaPDF need forward declarations.

The reader keeps its behaviour where it can. ResetFormats still runs before the formats are put. AllowCaptions stays limited to exporters that have captions: the read always yields a value, but Put on a TVorta applies it only where it exists. An empty format text now reads as the built-in default from the TVortaFormats defaults. The null string has no default, so an empty one stays empty. Whether the old setters already mapped empty to the default needs a look, but the struct should state the rule itself.

The HTML sections need defaults for the wizard's item when every key is missing: the classic colour template's colours with font "arial", and padding 4, spacing 1 and border 1. A colour text that is neither a name nor a number still raises EConvertError, and keys are read in file order, so a partial read before the error behaves predictably. The body and table advanced attributes are lists kept as one text. The writer's ListText helper goes away, so the section writer must keep that line-break normalisation.

The PDF layout adds and multiplies page sizes, margins and spacing in whole points. A template value that is huge, negative or NaN could overflow that arithmetic. Under TTemplateReadRules::BoundedPDF, a page size outside 3 to 14400 points, a margin outside 0 to 14400, or a spacing outside 0 to 1000 keeps the current value. A float check written as v >= 0 && v <= hi also fails for NaN. Page size from a TVortaPDF is taken in its units and truncated to whole points, and putting it back requires the exporter's units to be points. Page format, units and orientation stay with the wizard and must be read first.

Tests should pin several things down. Writing then reading each section on both kinds of target must reproduce the struct. An empty format must come back as the default, while an empty null string stays empty. AllowCaptions must be ignored for exporters without captions. Each PDF bound must be checked just inside and just outside, along with NaN spacing. A bad colour must raise EConvertError after the earlier keys are read. The section defaults must hold when all keys are missing.